The command-line test file declares two file-scope constants, kWin and kPosix, only as short aliases for PathStyle values used in one test's case table. They add names to the whole translation unit, and kWin is a second spelling of the real enumerator, so a reader must map it back to PathStyle::kWindows. The tests should name path styles by their real enumerator names, with no extra globals. What each case checks and which style it uses must stay exactly the same.

Right now the test file defines constexpr kWin and kPosix at file scope, just above the CommandLine fixture. The only place I see them used is the cases table in ReadCommandCutsOneValuePerRule, where each row starts with a PathStyle. The aliases only save typing. They are not needed for correctness, and kWin in particular hides the real enumerator name kWindows. If other tests later in the file also use kWin or kPosix, those need the same treatment, so I have to check the rest of the file before I drop the globals.

Instead of keeping aliases, I bring the enumerators into scope inside the test body with "using enum PathStyle;". Then rows can say kWindows and kPosix directly, which matches the enum's own spelling, and nothing leaks to file scope. I could write PathStyle::kWindows on every row, but that makes the already long rows wider and pushes the trailing comments further right. A local using-enum keeps the table readable. It needs C++20. The code already uses std::optional and aggregate tables, but I still need to confirm the project's language standard allows using enum. Because kPosix exists as an enumerator, the local declaration fits the existing posix rows unchanged. The kWin rows become kWindows, and the trailing comments keep their padding, so they shift right by the longer name.

This is purely a naming refactor, so no behaviour changes. The test should keep pinning down the same cases. Option names match in any case, and values are trimmed and upper-cased on Windows. The first occurrence wins, even inside another value. An empty value after the separator gives an empty string, and an absent option gives nullopt. On posix, values keep their letters and end at a blank followed by "/". The only goal is that the file still compiles and every row keeps its original style.